The panel lets me change the vehicle but not the number of moves a plan takes out of a cell. To try another move set I have to restart the program. Loaded real ground usually needs more moves than the built-in ground. I want to choose the number of moves in the panel and have it replan at once. A number that could overflow a route's energy should be refused. When the moves differ from what the ground plans with by default, the settings echo should say so, so transcripts show it.

Today `submitVehicle` saves the vehicle and barrier flag, sets the new ones, and rebuilds the step table under `LongWork`. On `bad_alloc` it restores the old values and prints the no-memory message, then replans and echoes. The number of moves affects the same step table, so it needs exactly this path. Copying the code would be wrong. I'll pull it into a `submitSteps` that takes a whole `Settings` and restores all of it on failure, and make `submitMoves` and `submitVehicle` thin callers. The overflow check in `vehicleRefusal` reads `settings.moves`. That needs a separate form that takes the vehicle and the moves, so `movesRefusal` can test a candidate count against the current vehicle before anything changes.

The echo should add "Moves: N" only when the count differs from `groundMoves`, the default for that ground. Loaded ground probably defaults to 48, not 8, so the line can't compare against a fixed constant. Otherwise default transcripts would gain a line. A test should check `movesEchoLine` both ways: 8 or 48 as ground, each equal and unequal.